When the database link freezes or drops right after the log-on, during the session's own first query (its date settings), the connect still reports success. The session reads those settings without letting a failure out. The client is then left without a connection and answers every later call "not connected". As a result, CheckOraConnStr gives a bare "!" instead of the client's error text (for example the receive timeout or end-of-file message), and other exports answer as if a connection existed but vanished. The connect should fail with the client's real error, and each export should answer as it does after a failed log-on.

Today the session swallows any failure of its settings query after the log-on. The connect therefore ends as if it went through, but the session is already disconnected. The tests pin this down. CheckOraConnStr expects "!" both for a frozen server and for a link dropped at the second execute. ExecSQL expects -2, which is probably its "not connected" answer. MoveJourSh2Oracle expects 0. The user sees a cryptic result and never the ORA message that explains it.

The cause is that the date-settings query is treated as the session's private business rather than as part of setting up the connection. A timeout or drop there leaves the client's connection unusable, so that failure is the connect's failure. I want the session setup to let the client's error out, probably in the session code this test drives, which still needs a look. The alternative would be to have each export detect the dead connection afterwards and map it to something. That keeps the misleading success and scatters the handling across the exports, so I don't take it. A second point is that the exports must not log on again after such a failure. Retrying against a frozen server would only stretch the wait past the client's timeout, which is exactly what this test guards.

In the frozen-server test, CheckOraConnStr should return "ORA-12609: TNS: Receive timeout occurred", ExecSQL -1, and MoveJourSh2Oracle 3. CheckOraConn stays 10, and GetOrvelDBVersion and CheckDBTableExists stay "!". GetSQLResult stays empty, and the config exports stay 0. The dropped-link test in the exports suite gets renamed. Its CheckOraConnStr should give "ORA-03113: end-of-file on communication channel", while CheckOraConn stays 10, and the same log-on without the drop still succeeds. The comments above both tests need rewording to say that the connect now fails.